Several test sources, including the XPTopButtons tests, no longer match the output of the code formatter the project now uses. Data rows in the `_data()` functions are broken after every string literal in `<<` chains. Some `.arg()` chains and lambdas are split one call per line. Running the formatter on these files produces large whitespace-only changes, so a formatting check fails and real edits get buried in noise. The tests should be laid out exactly as the formatter produces them, with no change to test names, data values, columns or behaviour.

The test tables for XPTopButtons are hard to read as they stand. In `loadedPicture_data`, `pictures_data`, `pressAndRelease_data` and `enabled_data`, a row such as "close" with values "1", "normal", "xn" and two colours is spread over three lines. The line breaks come after a quoted string that is followed by another quoted string, not where the line runs out of width. Rows that carry only numbers or `QVariantMap`s in the same position stay on one line, so the layout depends on the operand type rather than the content. The `mouse` lambda in `record` is similar: it puts each `.arg()` call on its own line even though the whole chain fits. Some `persistedSettings_data` rows break before the first `<<` and others hang off the `newRow` call.

This looks like formatter output from a configuration or tool version that forced a break after a string literal followed by `<<` another operand. The formatter the project now runs does not do that. It packs these chains up to the column limit. So every file formatted the old way shows up as a diff whenever anyone runs the formatter. The same mismatch is probably present in the XPShadow, platform-settings and XPProgressBar tests, which have the same kind of string-literal chains and long initializer lists.

One option is to pin the old formatter or add `// clang-format off` around the data tables. I would rather not. Pinning blocks tool upgrades, and guard comments scattered through test files become their own maintenance burden. I also don't want to hand-tune these tables. The cheapest stable state is to accept what the current formatter emits and apply it to all the affected test files together. The aim is for a fresh formatter run to leave them untouched.

Because this is a whitespace-only change, the risk lies in anything that could alter meaning. The order of `<<` operands must stay the same, since each operand fills the next column declared by `addColumn`. A dropped or duplicated value would shift every later column. Row names such as "minimise, key in lower case" and "value stored as a number" must stay byte-identical, because they identify failures. The event strings in `pressAndRelease_data`, for example "MouseDown 1 0 150 150 dn", and the hex colours like 0x004238A5u must also be unchanged. In `record`, the `.arg` order (name, b, s, x, y, shownPicture) decides the event text that the expected lists are compared against, so the chain keeps its order and only its line breaks change. In the XPShadow and progress-bar initializer lists, the entry order matters: `everyKeyInOrder` is used to check the order in which keys are written, and in the progress-bar test it is `everyKey` reversed. Re-wrapping must not reorder those entries.

Outside the XPTopButtons file, the `MouseRecord` connections in the XPShadow test, the `dummySchema` entries and `keysIgnoreCase_data` rows in the platform-settings test, and `everyKey` in the progress-bar test get the same treatment. The result for each is whatever the formatter produces, even where that looks uneven, such as the partly column-aligned XPShadow initializer. I should check that the formatter configuration file in the repository matches the tool everyone runs, or the churn will come back.

No new test is needed because behaviour is unchanged. Verification has two parts. First, the existing data-driven suites should build and report the same row names and results as before the reformat. Second, running the formatter over the touched files should produce no further edits.